Two behaviours of the GIF image class have no tests. An animation whose frames are slow to paint should recover part of the lost time: the comment a test would carry puts it as painting each frame in 40 ms turning every 120 ms wait into 100. A still picture drawn with tiling enabled should repeat across the target rectangle and never paint outside it. Both should be guaranteed so later changes cannot break them. The redundant Images() accessor should also go; callers use Frames(), which returns the same list.

The fake timing source in the tests moves its clock only inside a wait: the wait method adds the requested milliseconds to FNow under FLock and returns false. So no test can model time that passes while a frame is being painted, and the scheduler's handling of an overrun cannot be checked. I want a small Advance method that adds milliseconds to FNow under the same FLock. The painter probably runs on its own thread and reads the clock through this object, so the lock matters. I can call Advance from the image's OnFrameStart hook to charge 40 ms per frame. I prefer that to adding a delay parameter to the wait method, because painting time is not waiting time and the recorded Waits() must show only what the scheduler asked for.

The animation test loads four frames with delay 10, draws once, pumps until PainterCount() is zero, and expects three waits of 100. The expected values must come from the rule as stated: half of a 40 ms overrun, 20 ms, comes off a 120 ms wait. I only restate that rule and do not re-derive where the 120 comes from. Three waits for four frames also pins that no wait is recorded after the last frame.

For tiling, a 2 by 1 picture with colour indices 1 and 3 is drawn into a 5 by 2 rectangle on a red-filled 6 by 2 bitmap with drawTiled added to DrawOptions(). Every pixel should alternate Grey(1) and Grey(3) by column parity, and column 5 must stay red. That covers both the clipped last tile and the rectangle boundary. Removing Images() means any remaining callers need a look and must switch to Frames().